The lossless round-trip test table covers 4- and 8-bit palettes and 32-bit ARGB, but not two common formats: 4-bit greyscale palettes and 16-bit RGB bitmaps. Add these so that regressions in encoding or decoding them are caught.

LosslessCases is a table of named cases. Each case has a bitmap factory and two small numbers; what those numbers mean still needs a look, but they probably select the encoder settings or the range of formats each case goes through. The indexed cases use Colours(n) for arbitrary palettes, and argb32 builds on Photo(20, 20). Nothing exercises a greyscale palette, which a writer may detect and store differently from a colour palette. Nothing uses a 16-bit pixel format, where 5/6/5 packing can lose data or be mishandled.

For grey4 I build a 16-entry table from GreyRamp, stepping down in 17s from 255, so the entries run from white to black. I pick 4-bit rather than 8-bit because a descending, sparse ramp tests greyscale detection more sharply than a full ramp. Whether a descending palette counts as grey should be checked. For rgb16 I convert Photo to pf16bit before encoding, so the reference is the already-quantised image and the comparison stays exact. The odd size of 19×11 also covers row padding for 4-bit rows.